Today only the video decoder hears what FFmpeg logs, and only through a private log hook of its own. The demuxer cannot learn when the library throws away data while reading, such as a packet it could not complete. Those losses never reach the stream's account, so a run looks whole when it is not. The demuxer, and any other part that owns a codec or format context, needs to be told what the library says about its own work.

The present hook lives with the video decoder. It installs its callback once, keeps a set of watched decoder pointers under a mutex, and only looks at messages from AVCodecContexts at AV_LOG_INFO or more severe. For those it reads the "concealing %d DC, %d AC, %d MV errors" arguments and calls DamageMet on the owner. Only one callback can be set with av_log_set_callback. A second hook in the demuxer would replace the first, so the watching has to move to one shared place. Here I keep a map from owner pointer to a std::function. The callback finds the owner through the context's opaque field. For codec contexts it checks avcodec_get_class(), and now also avformat_get_class() for format contexts. The level filter and the message parsing move into each owner's closure, so the demuxer can match "freeing incomplete packet" at any level.

Each watcher gets its own va_copy, and the original vl still goes unchanged to av_log_default_callback. Messages with no avcl or no fmt, or with an owner nobody watches, pass straight through. The call_once is kept. Watchers are called while the lock is held, so they must not watch or unwatch from inside. The callers are probably fine with that, since they only set flags or counters. Callers must set opaque themselves and unwatch before the context is freed. The demuxer does this in CloseLocked, before avformat_close_input. A test should check that a format-context message reaches only its owner, that va_args read correctly, and that nothing is delivered after unwatching.